The UI tests have no common way to bring up a real main window. Each test would have to build its own options, pick a data folder and wait for startup by hand, which also rebuilds the database every time and is slow. There is also no way to check that long work leaves the event loop responsive. The tests need shared helpers for starting a window against a reusable data folder and for measuring how long the GUI goes unanswered.

Today this test-support header only offers lookups such as `child<T>(root, name)` for finding widgets by object name. New tests, like the export, favourites-deletion and generated-name tests, need a fully started `MainWindow`. Writing the database takes real time, so I keep one temporary data folder per test program in a function-local static `QTemporaryDir`. Tests that touch favourites can still pass their own folder, because the options helper takes the root as a defaulted argument. The options also switch off `desktopShortcut` so tests leave no trace on the desktop. Starting the window means showing it and waiting with `QTest::qWaitFor` until `startupDone()` is true, with a generous 60 s limit. It then also requires `database()` to be non-null, so a failed startup shows up as a false return rather than a crash later.

For responsiveness, work that moves onto the background run, which probably includes the new notice path, should not block the GUI. I measure the longest gap between ticks of a 10 ms `QTimer` while spinning `qWait(5)` until the predicate holds or the timeout passes. A test can then assert an upper bound on that gap.